The option parser and its header still wrap code at a narrow width: the `parse_options` signature, the `value_of` lambda and its condition, and the long `OptionError` messages are split across several lines. The project now wants a wider line length, and this code should be rewrapped to match so that it reads consistently and formatting checks stay quiet. Nothing about how options are parsed or what errors say may change.

Right now `parse_options` in both the source and its header breaks its parameter list onto its own line. The `value_of` lambda, which splits "--name=value", wraps its parameters and its three-part prefix condition. The `--seed` and `--serve` error messages are built by concatenating with `quoted(...)` across two lines. Each of these fits within the wider width, so the wrapping is only left over from the older, narrower layout. This is purely a layout change. I rejoin each wrapped construct onto one line rather than reflowing the whole function by hand.

The risk is changing a string or an expression by accident. The literals "--seed needs a number from 0 to 4294967295, not " and "--serve starts no program, but a command was given: " have to keep their exact text, including the trailing spaces before the `+`. The lambda condition has to keep the same three checks in the same order, because the length test protects the `arg[name.size()]` access. The declaration in the header must stay identical to the definition, apart from whitespace. The `--replay` message is already on one line and stays as it is.

Other files were probably wrapped under the same old width, and the formatter's configuration likely sets this limit, so both still need a look. A new test isn't warranted. The existing option-parsing tests should pass unchanged, especially any that compare the exact `--seed` and `--serve` error text. A formatting check, if the build has one, should then report no differences for these files.